When a resource file is present but cannot be used, the messages are scattered and uneven. A font that is not a face, a texture that is too short, a .fnt file that is not UTF-8 text, an image that will not read: each is logged by its own code in its own wording. Some of these are logged every time they are touched, and some not at all. A file in the resource directory also shows up under its full path. The startup check says "not found" even when the resource path exists but is a file, not a directory. Wanted: one consistent "Resource cannot be used" message per damaged file, logged once, and an accurate startup error.

Right now the resources file already deduplicates missing names. lqReportMissingResource takes gMutex, lazily creates gReported, and returns early if the name is already in the set. Then it logs "Resource not found", with the lookup directory when the name is relative. There is no counterpart for a file that exists but is bad. So UIFont, the BMFont parser and the PVRTC path in the texture cache each call NSLog themselves, with their own prefixes and no deduplication, while UIImage returns false without logging. lqCheckResourceDirectory reports "not found" whenever stat fails or the entry is not a directory, so those two cases read the same.

I'll pull the locked insert into a small helper that takes a kind character plus the name, and key the set on the two joined. A name reported missing can then still be reported damaged later, and the other way round. That is better than a second set and a second lazy allocation. The new lqReportDamagedResource strips the resource directory plus a slash from the front of the path, so messages name files the way users know them, and appends the caller's reason. For the directory check I keep the stat result and say "is not a directory" when the path exists.

The callers need rewording. UIFont uses access() to tell missing from not-a-face. The BMFont parser reports only when the file exists, since a missing one was already named where its path was resolved. The PVRTC length check passes the full path. A test should show that a damaged file logs once across repeated loads, and that relative naming applies only under the resource directory.